The realistic benchmark library is too clean. Songs are tagged the same as when the playlists were written, file names follow the tags, and every recording exists only once. A real library kept for years is messier. Albums get retagged ("Remastered", "feat.", "&", typos fixed) and sometimes renamed. File names drift from the tags. Re-encodes gain padding or lose their tags. The same recording turns up on singles and compilations, and demos and live takes share the studio title. Playlists carry lines from older tag edits. The generated library and playlists should model all of this so the quality numbers mean something, and the songs drawn today should stay as they are.

Today RealSong holds a single set of tags: artist, album and title "as tagged", plus tags, milliseconds, seconds and the old and new paths. writeMusicFolder writes those tags into the files. The extended M3U writer takes its lines from the same tags. So the playlist line and the file's current tags always agree, and the identity matching never has to cope with a retag, a compilation duplicate or an alternate version. The benchmark overstates quality on exactly these cases.

I'll separate "then" from "now". The existing artist, album and title become the tags before the reorganisation. New fields newArtist, newTitle and newTags hold what the file carries in the new library. An optional listedArtist and listedTitle hold what a playlist line says from an even older edit, and empty means use the tags. The Builder copies the old tags into the new ones by default, so a song the mess leaves alone behaves as before. writeMusicFolder then writes the new tags, and the M3U writer prefers the listed line when one exists.

The mess must not disturb the existing draws. The obvious route is to retag inside the Builder. That would consume its random stream and reshuffle every song, deletion and length, so comparisons with earlier runs would break. Instead I add a separate pass seeded from the same seed XORed with a constant, applied after the Builder. It appends singles, versions and "Various Artists" compilations after the drawn songs. It retags or renames whole albums and leaves the earlier songs' artists, albums, measured lengths and deletions alone. makeRealLibrary gains a `messy` parameter, defaulting to true, so the clean library stays reachable for comparison. I'll document that contract in the header.

There are edge cases. Additional releases have to be generated before retagging, because they carry the titles as they stood before any album edit. Renaming a file to its new title must touch only the file name part, and must leave the path unchanged when the name doesn't contain the old title. New paths must not collide with existing ones, so I collect every old and new path up front. A typo needs two neighbouring, differing lower-case letters, and if none exist the title stays unchanged. Alternate versions stay within 2.5 seconds of the studio length, and padded re-encodes run 1 to 3 seconds longer. Both land exactly where a length tolerance could be fooled.

Elsewhere, the benchmark's folder marker currently names only the seed, the song count and a format number. It would not regenerate the folder when the generator changes, so it needs a digest over new paths, new tags, titles and seconds. The quality report should show wrong picks per announced rule and what was taken, since with compilations in play a wrong match matters more than a miss. Both of these still need a proper look where they live.

For tests, the identity index test should gain a retagged "(Remastered 2011)" song and a compilation copy. An old entry whose album is still present should then not be resolved to the compilation. More generally, tests should check that a song whose tags changed is still matched to its own file and not to a same-titled version or compilation. They should also check that makeRealLibrary with messy set to false yields the same songs as before.